The project's sources no longer match the formatter's current settings. This file still wraps constructor parameters and `QVA_VERIFY` calls as though lines had to be shorter than the limit now in force. Running the formatter rewraps them, so formatting checks flag the file and unrelated edits pick up layout noise. The file should be brought into line with the current formatting rules, like the other matrix sources. No behaviour, error code or message text should change.

The file holds the in-core `QVASrvContainedDenseMatrix` and the `QVASrvMatrixContainer` methods. `Create` and `operator[]` both check their index with `QVA_VERIFY` and stream a message built from the index and `Size()`. These calls, and the `QVASrvContainedDenseMatrix` constructor's parameter list, are split at a narrower width than the formatter now uses. The longest reformatted lines reach about 100 columns, so that is probably the new limit. With the wider limit, the formatter lays these calls out differently. It keeps all of `rowMembers` and `columnMembers` on the first parameter line. For the two checks, it starts the arguments on the line after `QVA_VERIFY(` and puts each streamed message on a single line.

I am not changing the code by hand or tuning the formatter config. I am just running the formatter with the settings it already has. Keeping manual layouts or adding formatting-off markers would leave the same drift in place. The other matrix sources get the same treatment in the same pass: the sparse matrix's `SetFromTriplets`, `MultiplyDense` and `Export`, the base matrix's verify helpers, and `QVASrvDescribe` with its helpers. That way every file is settled under one rule at once.

The only real risk is changing meaning by accident. I have to check that each condition, error code (`kQVASrvIndexOutOfRange` here) and stream operand stays token-for-token the same, so the messages still read "QVASrvMatrixContainer::Create: index … must be the next one, …" and "QVASrvMatrixContainer::operator[]: index … outside 0 ... …". No new test is needed for behaviour. The existing tests for out-of-range indices and their messages should pass unchanged. A formatter check on this file should then report nothing.